Since "Salir" was moved to the end of the main window's tab order, pressing Return or Escape while focus is on the first control (idc_1001) no longer closes the main window. Before the reorder, both keys ended the window from there. Users who rely on those keys need that behaviour back, and it should be covered by a test so it does not regress again.

When the main window (CMainDlg) opens, focus lands on idc_1001, the first control in reading order. Before the reorder, "Salir" was probably the widget that had focus or was the default button, so Return pressed it and Escape reached the same close path. Now that it sits last in the tab order, neither key ends the window from the first control. The likely fix is to make Return and Escape end the window whatever has focus: mark "Salir" as the default button, or handle Escape explicitly. The tab order should stay as it is, because the existing TabWalksEachWindowInReadingOrder test pins it down. Which approach works depends on how CMainDlg is built, so I still need to look at that code.

The test loops over Qt::Key_Return and Qt::Key_Escape and builds a fresh Settings and CMainDlg for each key. It calls initialise(), shows the window and activates it. It checks that the focus widget is idc_1001, sends the key there with QTest::keyClick, and expects the window to be hidden. I print the key name with QKeySequence so a failure shows which key broke. This needs the QTest and QKeySequence includes.